The code base has drifted from one consistent layout. Braces sit on their own line after function signatures, pointer and reference marks hug the name, and some lines run long. The sources should all follow one uniform formatting style so they read alike, reviews stay free of whitespace noise, and the formatter can enforce the style going forward. Behaviour must not change.

This file holds the C entry point QuarroInternal_InspectBinary. It lazily resolves the same symbol from the SDK library beside the executable, with PreventUnloadHint set, and forwards to it. Its layout follows the old style. The opening brace of the function sits on its own line, and the asterisks bind to the parameter names. The QLibrary construction, which joins applicationDirPath with quarro::sdkFileName, runs past the column limit the rest of the tree is being reflowed to. Nothing is wrong in behaviour. The file just needs to match the new style that headers, tests and main are also moving to.

I'm applying the formatter's output as it stands rather than hand-tuning. Any manual tweak would get reverted on the next formatting run. The brace goes onto the signature line, the star binds to the type in both the signature and the Inspect alias, and the path expression wraps at the .filePath call. Tokens, the static initialisation order and the resolved symbol name stay exactly as they are. So the only check needed is that the build still succeeds and the existing tests still pass. No new test is warranted.